When a backup scan's progress or completion callbacks fire on the worker thread, they pass the view controller itself to the main-thread dispatch. This ties the worker to the screen object's lifetime and threading. The main-thread target should be captured on the main thread when the scan starts, so the worker never blocks on the main thread and the screen can safely wait for the worker.

Right now scanBackup installs onProgress and onFinished callbacks that run on the scan worker and call performOnMainThread(this, …, false). So the worker resolves the main-thread target from the raw controller pointer at the moment it reports. I'd rather resolve that target once, on the main thread, before the job starts. Then the worker only carries an opaque handle and hands work off without waiting. That keeps it from ever blocking on the main thread, which matters if the screen waits for the worker while tearing down. So I construct a MainThreadReceiver from this in scanBackup and capture it by value in both callbacks. The inner lambdas keep capturing this and the weak job pointer as before, and the progress one also the pending flag.

The coalescing with the atomic pending flag and the job == job_ check stay as they are. The performOnMainThread overload that takes a MainThreadReceiver, and how the receiver behaves once the controller is gone, still need checking or adding in the helper. A test should show the worker finishing while the screen waits on it without deadlocking, and that queued hand-offs still show counts and the finish only for the current job.